When a new game is loaded, the cheat editor and cheat search windows stay tied to the game before. They should let go of that game's state: nothing of it is put back, and nothing of it stays on show. The next time a window opens, it should start fresh for the new game instead of showing old search results or old edits.

Today closeCheatDialogs loops over cheatsDialogPtr and cheatSearchDialogPtr and calls close() on whichever exists. A plain close hides the window through reject(). The cheat search keeps its result rows, and the next time it is shown those rows still describe the old game's memory. On the cheats dialog, close probably runs whatever the close path does with pending edits. It is called once the next game is in, so that can put the old game's cheats back onto the new one. I need to check what CheatsDialog::reject does with edits before relying on that.

Instead, each dialog gets a gameChanged method, reached through the cheatsDialog() and cheatSearchDialog() accessors. The search one clears the rows with showResults({}), rejects through the QDialog base, and marks itself to run reset() on the next showEvent. The cheats dialog needs a counterpart that drops its edits without applying them. A test should load a second game and then check two things: the search opens empty, and the cheat list is unchanged by the old dialog.